Several C++ sources in the D-Bus test tooling, including the fake resolve1 service and the D-Bus call tests, don't match the project's clang-format style. Some lines run past the column limit, and short constructs are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn that pollutes real diffs. Please bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

The fake service code is hand-laid-out. In `answer_due`, the `std::stable_partition` call with its lambda sits on one line that runs past the column limit. The `default` branch of the switch in `dump_value` is spread over three lines. `kResolve1Vtable` has one entry per line. When the formatter runs over this code, it probably wraps the long partition call after `auto due =` and pulls the short `default` case onto a single line. It also bin-packs the vtable initializer, putting `SD_BUS_VTABLE_START(0)` next to the first `SD_BUS_METHOD` and `SD_BUS_VTABLE_END` after the last one. The test file has the same problem. `revert_link`'s brace initializer, the `Array entries` literal and the `ErrorCase` arguments get rewrapped one element per line once they no longer fit.

I could tweak these spots by hand, or fence the vtable with formatter-off markers to keep one entry per line. I'd rather run the formatter over every affected file and accept its output as-is, even where the packed vtable reads a little oddly. Any later formatting pass then stays a no-op, and the style comes from one source instead of ad-hoc exceptions.

This is whitespace only. The method names, signatures such as "ia(iay)" and "ia(sb)", the `SD_BUS_VTABLE_UNPRIVILEGED` flags, the `on_method` handler and the partition predicate `h.due_usec > now` must stay exactly as they are. There is nothing new to unit-test. The existing D-Bus tests should pass unchanged, and re-running the formatter in check mode on these files should report no differences.